Reading a desktop entry can hang the window indefinitely. If the path named by a launch action, or a file in the applications folder, is a FIFO or a link to a device, the read either waits forever or never ends. Only regular files of reasonable size should be read, and the caller should be able to learn why a file was refused.

Right now DesktopEntry::read opens the path with std::ifstream and reads at most 5000 lines with getline. That cap does not protect against the real risks. Opening a FIFO with no writer blocks before a single line is read. A link to /dev/zero produces one line that never ends, because it contains no newline, so getline keeps going. All of this happens on a thread that the window or the app chooser is waiting on. The project already has paths::readTextFile, which takes a byte limit and gives an error string. The test for it shows that a FIFO, a device, a folder or an oversized file is refused at once with a clear message, so I use that rather than adding stat checks here.

I add kMaxBytes, set to 1 MiB, and an optional problem out-parameter. It is filled only on failure and left untouched when the read succeeds. With the whole buffer in hand, I split it on '\n' using string_view. The last line may lack a newline. Trimming already handles a trailing '\r'. The fstream include goes away. Tests should cover a FIFO entry and a device-link entry named by a launch action and placed in the applications folder, and confirm that neither blocks the window or the chooser.